Converting an API macro from the command line first writes each line out renamed, then surveys and renumbers that copy. The result must stay exactly the same while that extra copy is skipped, so large macros convert with less copying and memory churn.

Today scan_line takes the code part of a line, the text before its first ";", and walks every "%" in it. At each one it checks kSearched in order, sets the flag of the first entry the rest of the line starts with, and breaks. That check is tied to a position inside the line. To survey an API line as if renamed, the survey has to ask the same question about other text: at a token, the renaming pair's named token rather than the API text. So I lift the per-position check into its own function that takes the text at a position, and declare it next to scan_line so the survey can call it. scan_line then just calls it at each "%". Returning after the first hit matches the old break, so scan_line's behaviour does not change.

What needs care is elsewhere. The survey's add_api_line must find the code-part bound as it would fall in the renamed line. The renumbering side already gets a parallel walk with for_pair_ and replacement_at. Text shorter than any searched placeholder, including empty text, must set nothing. Tests should pin that scan_line gives the same usage as before. They should also check that surveying an API line directly gives the same PlaceholderUsage as scanning its renamed_line output, including lines with ";" and tokens near the line end.